The pack/den positions window cannot be opened the way the other leader windows are. It has no entry in the program's window registry, so asking for it by its name "frmPackDenPositions" gives nothing. It should open as a child window, just as frmDenInfo does.

RegisterProgramWindows maps window names to factories and to a WindowKind. The other leader child windows are there: frmAssignInsignias, frmDenInfo and frmInsigniaInfo, all registered as WindowKind::Child. The pack/den positions form has no entry, so whatever opens windows by name probably can't create it. The fix is to include its header next to the other leaders headers and register it as Child, with a lambda that news up the form, matching its siblings. A special-case launch path somewhere else would skip the registry, and that registry is what the rest of the program relies on.

I should check that frmPackDenPositions has a default constructor and that the header path under leaders/ is right. I also need to look at how any menu or caller refers to it, so the name string matches exactly. Another window's test has a case for being registered in the Forms menu. A test like that for this form would pin down that the name resolves to a child window of the right type.